The Python Ltm class can be written out only as YAML or as a dict. It can't be read back in from anything. Users want to serialise it to JSON, TOML and, where the record allows it, CSV. They also want to build it from JSON, YAML or TOML, the same way the other LTM record classes do.

Today the method table in binding::Class<Ltm>::create holds new_default plus the output helpers to_yaml_method and to_dict_method, and nothing else. Python code that holds an Ltm therefore has no to_json or to_toml, no CSV attempt, and no from_json, from_yaml or from_toml constructor. The same gap runs through every LTM record class: Pool, PoolMember, Snat, Profile, Virtual, SnatPool, Partition, DataGroup and MemberFqdn. So I'm giving all of them one uniform set of methods rather than special-casing Ltm.

The output side already has a text_method pattern built on maker structs. I'll add JSON, TOML and CSV makers next to YamlMaker and expose them through to_json_method, to_toml_method and try_to_csv_method. Reading comes from reading_methods.hpp, instantiated with read_ltm_json, read_ltm_yaml and read_ltm_toml. I still need to check that those readers exist for Ltm. CSV is a "try" method because the writer refuses records that hold lists, maps or nested records, and that refusal surfaces as a ValueError. Ltm probably nests other records, so its CSV attempt probably raises. Tests should cover round-tripping an Ltm through each text format and that ValueError on CSV.